The notepad window's visible and spoken text is hard-wired in English. This covers the "Section:" label, the screen-reader name of the editor, the window title ("Quillet - Untitled", "Quillet [file]", "modified", "recovered", "deleted on disk"), the status-bar flags, and the messages shown while closing. A translation loaded into the application never reaches any of it, so a localized build still shows English in the title bar and status bar and reads English aloud. All of these strings should go through the normal translation mechanism, with the words a translator sees given as whole phrases, so they can be localized like the rest of the program.

Today TfrmNotepad builds its user-facing strings from QStringLiteral pieces. tmrUpdateTimer sets stCTDSection to "&Section: " followed by the escaped section name. It picks the editor's accessible name from three literals, "Text of section %1", "Text of an untitled note" and "Text of %1". updateTitle passes "DELETED ON DISK" or "MODIFIED" to the status bar and assembles the title from "Quillet - Untitled", "Quillet [" plus the file name plus ']', " - MODIFIED", " (recovered)" and " (deleted on disk)". closeEvent shows "Stopping the import..." and asks "Save first?". None of these literals go through tr(), so lupdate never extracts them and a loaded translator has nothing to substitute.

The fix is to wrap them in tr(), which is available because TfrmNotepad is a QObject-derived window. Where a string was glued together from fragments around a value, I turn it into one placeholder phrase instead of translating the fragments. The title becomes tr("Quillet [%1]").arg(name) and the label becomes tr("&Section: %1").arg(name). A translator then sees the whole sentence and can move the file name or brackets as the language needs. Splitting "Quillet [" and "]" into two translatable bits would be unusable. The same idea is being applied across the other command classes, for example openingTitle becomes tr("Quillet [%1] - opening"), so this window should match.

A few things need care. The '&' escaping of the section name stays: the name is doubled before it goes into .arg(), so a literal ampersand in a section name still doesn't become a mnemonic. The translated format string keeps its own "&S" accelerator. The accessible-name comparison against synNotepad->accessibleName() still works, because tr() returns the same text every tick. The modified, recovered and deleted suffixes remain separate tr() fragments appended to the title. That is a little weaker for translators than one full sentence, but the combinations of states would otherwise multiply the phrases. I keep the leading spaces and " - " inside the translatable text so a translator can adjust spacing.

The .arg() substitution needs a look if a file or section name itself contains "%1". Because there is only one argument, the substituted text isn't rescanned, so that case is fine. The empty QString() branches stay untranslated, as they should.

A test should pin down that the English output is unchanged with no translator installed. An untitled modified recovered document should still give "Quillet - Untitled - MODIFIED (recovered)". A named deleted file should give "Quillet [name] (deleted on disk)", and the section label should still double ampersands. If practical, installing a small QTranslator in a test should show that the title and accessible name pick up the translated text.